A FluentToggleButton whose checked state is set before the event loop starts, for example at construction or while loading settings, does not show that state. Its animation stays closed even though the button is checked. Separately, the embedded switch does not show a pressed look when the user presses the row. Both should match the button.

Today onToggled forwards the checked state to m_toggle and then emits m_machine->signalOpen or signalClose. A Qt state machine only runs once the event loop does, so a signal sent before then is lost. A button checked during setup therefore leaves the machine in its closed state, and the variant it reports, which drives m_toggle, never reaches the open value. Rather than queue the signal or call start in the button, I'm putting a setOpen(bool) on KyStateMachineVariant. It emits the signals when the machine is running. Otherwise it sets the initial state and jumps offset and opacity straight to 1.0 or 0.0. Other users of the machine then get the same fix.

The switch passes every click through to the row, so it never sees the press itself. I'm wiring the row's pressed and released signals to m_toggle->setDown(true) and setDown(false), which gives the switch its pressed look.

A test should check the variant value after setChecked(true) is called before the event loop runs, and again after a toggle once it is running.